The main window's file choosers open Qt dialogs directly, so a tool that drives the program with a script cannot answer them. Its status-bar warnings also go unnoticed. Choosing files should go through one replaceable point, and warnings should be observable, so scripted runs can complete and report what happened.

Today the main window's constructor sets ChooseSaveFile and ChooseOpenFile to lambdas that build a QFileDialog themselves. Tests can replace these per window, but a headless or scripted tool cannot reach every chooser of the program that way. The hooks struct is where services of the main window already live, so I am giving it a ChooseFile entry that takes a description of the choice: mode, title, filter, starting folder, proposed name and default suffix. The window's seams then forward to that entry, and FillMainWindowHooks installs the real dialog. The header comment on the seams needs to say that their default now goes through MainWindowHooks().ChooseFile. The save path has to be split into a folder and a proposed name. Paths stay UTF-8, unlike the other hook texts.

For warnings, warnung only writes to panel 4. I am adding an optional OnWarnung callback that it calls with the same text, so a tool can log it. The callback must only fire after the existing early return and only when it is set. A test should check that a replaced ChooseFile receives the save mode, the "mvd" suffix and the split name. It should also check that OnWarnung sees the shown text.